The slider screen and the switch list in the sound settings each carry their own copy of the same wait-for-click loop. That loop polls the mouse, leaves the screen when the right button ends it, idles while the left button is up, and goes on when the left button goes down. The copies should be merged so both screens wait in one way and cannot drift apart. The comment on the list redraw after a switch is toggled also needs correcting.

Today `run_control_loop` and `sndset_run_list` both open with a `while (true)` that calls `mouse_poll`, returns if `right_button_left()` says the right button has ended the screen, calls `platform_idle` and continues while `mouse_left_down` is false, and only then reads `mouse_x`/`mouse_y` and tests the buttons. I want one helper that polls until either the left button is down, returning true, or the right button has ended the screen, returning false. Each screen then becomes `while (next_left_press())` around its existing body. I keep the order of checks exactly as it is now: poll first, then the right-button exit, then the left test, and idle only when neither applies. That way the right-button exit still wins when both happen in the same poll, and nothing idles after a press. Returning a bool, rather than having the helper return from the caller, is the only shape that lets both loops keep their bodies untouched.

While I am in `sndset_run_list`, the comment above `sndset_draw_list(DRAW_BACK)` explains the redraw through the panel behind the captions. The real point is probably that the toggled caption is the same letters in other colours, so drawing it over covers the old one exactly. I reword the comment to say that. Behaviour should not change. A test should check that a right click still leaves either screen and that left clicks on rows and close buttons still act.